The exactness tests for the HWL decoder compare its output with the reference decoder's bytes, but they only ever exercise whichever code path the machine happens to pick. Now that the inverse wavelet's zero and difference tests, and the fused YUV store, can take AVX2 loops when the CPU supports them, a machine with AVX2 never checks the portable path, and one without it never checks the AVX2 path. Every exactness test should run both ways, with AVX2 allowed and with it forbidden, and both must produce the reference bytes exactly.

Right now the file has four plain TEST cases in the HwlExactness suite: sparse details at several zero percentages, larger pictures at last levels 0, 1 and 4, flat blocks whose only values are in the approximation band, and extreme or non-finite factors. Each builds a picture and calls ExpectReferenceBytes, which counts byte differences against the reference decoder. None of them controls dispatch. With ZeroBits and DiffersBits now asking HwlHasAvx2() before falling back to GatherBits, whichever branch the host CPU supports is the only one these tests see.

I want one switch that forces the portable path, and HwlAllowAvx2 from images/hwl_avx2.h is that switch. The simplest fit is to make HwlExactness a fixture parameterised on a bool. SetUp calls HwlAllowAvx2(GetParam()), and TearDown sets it back to true so a forbidding run does not leak into later tests in the same binary. The four bodies stay as they are, only switching from TEST to TEST_P. INSTANTIATE_TEST_SUITE_P with testing::Bool() then gives two instances, and a name generator labels them "Avx2Allowed" and "Portable" so a failure says which path broke. The colour test file gets the same treatment under HwlFusedStore, and I keep the pattern identical there. I could have written separate test functions per path, but that doubles the bodies and they would drift apart. Flipping a global inside a single test would also work, but it hides which path failed.

One caveat matters for the test names. On a machine without AVX2, the "Avx2Allowed" instance probably just runs the portable code again. That is harmless, but the label only promises that AVX2 is permitted, not that it is used. The existing inputs already cover the awkward cases for the wider loops. 296 columns give line lengths of 148, 74 and 37 pairs, none a multiple of the decoder's groups, so tails get exercised. The extreme-factor trials bring NaN, infinity and subnormals, which matter for the quantised-test shortcut. The flat-block case drives everything through the equality tests alone.

The include of images/hwl_avx2.h has to be added here. What the tests must pin down is that, for every picture, both instances produce zero differing bytes against the reference decoder.